When a command-line option such as --n, --ripple, --cutoff, --load or --inductor-q is left out, the CLI is supposed to use the same start-up value the main window shows in that field. Today those defaults ("5", "0.1", "10", "50", "250") are typed out separately in several places: design request reading, family checks and the suggest command. If the window's start-up texts ever change, the CLI silently drifts away from the GUI. The defaults should come from the window's own start-up state, so there is one source of truth and the two front ends always agree.

Right now readfilterrequest falls back to string literals whenever an option is missing. It uses "5" for the order, "0.1" for the ripple when the family has a ripple (otherwise "0"), "10" for the cutoff of one-sided bands, "50" for the load and "250" for the inductor Q. The family checks keep their own kStartupOrder and kStartupRipple constants. The suggest run repeats "50" and "250". The header comment on realoption already says it reads a number "as the window reads its fields", with the window's start-up text filling in. Nothing ties those literals to the window, though, so the claim holds only by coincidence.

My fix is to ask the window model directly. MemoryWindow is the calculator's window state, and a freshly built one should hold the start-up field texts. So I add a small helper, startuptext(Field), which builds a MemoryWindow and returns fieldtext(field). I declare it in the shared CLI header next to realoption, so the family checks and the suggest command can use it too. That header then needs <string> and calc/window_access.h for Field. realoption's startup parameter changes from const char* to const std::string&, because the fallback is now a computed string. The "0" for ripple-less families and the "" for --resonator-nh stay as literals. They are CLI rules, not window fields, and they convert to std::string without trouble. I also considered moving the literals into one shared constants block. That would still be a second copy of the window's values, so I'd rather read the real state.

The field mapping has to be right: Edit1 for N, Edit2 for ripple, Edit4 for cutoff, Edit5 for load, Edit7 for inductor Q. I need to confirm each one against the window layout, because a wrong index would quietly change a default. Building a MemoryWindow per call is probably cheap enough for a handful of CLI lookups. I should still check that its constructor has no side effects, such as loading saved state from disk, that would make the "start-up" text depend on the environment. The error text for a bad default still quotes the typed value, so messages don't change.

Tests should pin down a few things. A run with none of these options produces the same request as before: order 5, ripple 0.1 with a Chebyshev default, cutoff 10, load 50, Q 250. A ripple-less family still defaults the ripple to 0. Suggest still picks up the load and Q defaults. Ideally one test compares startuptext for each field against what the window displays at start-up, so any future drift fails loudly.